The test SRA server only ever listens on 127.0.0.1, either on an ephemeral port or on SRASERVER_PORT. The transport and resolver now handle IPv6 hosts and addresses. There is no way, though, to run this server on an IPv6 address to test that path end to end, or to have one listener take callers of both families. I want the test harness to be able to point the server at an IPv6 address through its environment, with "::" meaning both families. Without that setting, the server should behave as today.

Today main reads SRASERVER_PORT and hands the port number to tavro::testing::ListenLoopbackOn. It also passes SOMAXCONN and a flag saying whether a fixed port was asked for, so a fixed port can be taken again right after an earlier run. That helper only knows IPv4 loopback. If the listen fails, the server prints "listen on port N: why" to standard error and exits with status 2.

I'll add an optional SRASERVER_HOST variable. When it is set, the server builds an AF_INET6 listener on that address instead of calling the loopback helper. I'm keeping this as a small local function rather than extending the shared loopback helper. The helper's callers all want IPv4 loopback, and this test server is the only place that needs a v6 address. The function parses the text with inet_pton, opens a SOCK_CLOEXEC stream socket, sets IPV6_V6ONLY, binds to the port and listens with SOMAXCONN. IPV6_V6ONLY is set to 0 only for the unspecified address, so "::" accepts IPv4 callers too. Any specific address stays v6-only, which matches the transport's rule that only "::" opens both families.

Errors have to keep the existing report path working. That path reads errno, so a text inet_pton rejects sets errno to EINVAL. A failure after the socket exists saves errno, closes the fd and restores errno. The message and exit status 2 stay the same. The port is parsed once, and the same value goes to both branches.

Unlike the loopback helper, the v6 branch does not take the fixed-port reuse flag. It sets no address-reuse option at all, so a fixed SRASERVER_PORT together with SRASERVER_HOST may not be retaken at once after a run. That probably needs a look, or the tests should use ephemeral ports with a host set. The header comment has to describe the new variable. SraServerHost in the tests gains a host argument that exports SRASERVER_HOST. Tests should check that a caller over "::1" gets its SR number, and that a "::" server also answers a caller on 127.0.0.1. A bad host text should give exit 2 with the listen message. These probably need a guard for machines without IPv6, which the OwnNetwork support may provide.